When a serial printer stops answering, the link sits in its reply wait for the full timeout, which can be up to 120 s per attempt on an erase. There are two problems with that. A port that hangs up (its handler closes it) does not end the wait early. And nothing lets the user stop a wait that is running. The user also sees no sign of what the program is waiting for. Long waits should say what they are for, with an empty note once they end. A hang-up or a stop request should end any wait promptly. A stop request should end with the command it stopped, so the next command behaves normally.

Today a serial reply wait loops on read slices of at most kReadSliceMs until the count or frame arrives or the timeout passes. The unit test's BlockPump can only feed queued blocks, so it cannot model a port that closes mid-wait or a stop arriving from the UI. I want the loop to check, at each slice, whether the port is still open and whether a stop has been requested. Probably the same check belongs in Delay, so a paused flow stops as well. That keeps the reaction time bounded by one slice and needs no thread to interrupt a blocked read.

For the stop state, I would rather keep it where the pump can see it than add a separate flag that every waiter would have to poll. The link then offers RequestStop, StopRequested and ClearStop. The harder question is when a request expires. If it lingers, the next command fails instantly. If it is cleared per wait, a multi-step flow such as a font download would just move on to its next sector. So the outermost BusyScope clears it when busy_ drops to zero, which means the request lives exactly as long as the command or flow it stopped.

For the announcement, a caller sets a wait note describing what the coming waits are for. Once a reply wait has lasted kLongWaitMs, OnLongWait receives "waiting for the printer: " plus that note, and it receives "" when the wait ends, so the status bar or progress line clears. Short waits must say nothing, otherwise every command would flicker the status bar.

In the unit test I give BlockPump a per-pump hook. It closes the port 3 s into a 120 s count wait. The test then expects 0 bytes, a wait no longer than 3000 plus one slice, and exactly the note followed by "". Next it keeps the port open and requests a stop at 500 ms. That wait should end within two slices of 500, with no notes. A 60 s Delay should then return within one slice. Finally, an empty BusyScope should leave StopRequested false.